The edge-case checks for the study file object all live inside one test that loops over a table of named lambdas. When one case fails, the report shows a single failing test with a trace label, and no case can be run or filtered on its own. Separately, the check on how a written reading is stored builds its expected text with the same packing and checksum helpers the writer uses, so a fault in those helpers would pass unnoticed. I want each edge case reported as its own test and the stored reading compared against bytes fixed independently of the code under test.

Right now EdgeCasesOfTheObject builds a vector of Case structs, each a name plus a std::function, and runs them in a loop. For each one it calls SCOPED_TRACE with the name, opens a new file whose name is the first eight characters of the case name plus ".qvp", selects test 1, and runs the lambda. So every case already starts from the same state: a freshly opened file on test 1. What the table buys is brevity, and what it costs is that gtest sees one test. A failure in the caliper case and a failure in the CRC case look alike until you read the trace, --gtest_filter cannot pick one, and an exception escaping one lambda would end the loop and hide the later cases.

The shared starting state is exactly what a fixture's SetUp is for, so I add StudyFileEdge deriving from StudyFileObject. Its SetUp calls the base SetUp first, then OpenNew(), then file.SetTestNumber(1). Each former table entry becomes its own TEST_F with a descriptive name, and the bodies move over unchanged, apart from the "a new, empty file" case dropping its redundant SetTestNumber(1), since SetUp now does that. Because gtest gives each test a fresh fixture object, the cases no longer need distinct file names built from eight-character prefixes, which only kept them apart by luck of how the names started. I call OpenNew with no argument, so I still need to confirm that OpenNew has a default name or an overload and that the base fixture cleans that file up between tests. I considered value-parameterised tests, but the cases share no shape beyond their starting state, so plain TEST_Fs on a fixture read better.

While moving the caliper case I also join the third list entry, which was split across three string literals, into one literal. The content is the same; it just reads as the line it stands for.

The second problem is in ReadingsAndTheirErrors. The expected stored string is RecordToHex of PackBPRec(r) after SetRecordChecksum, which are the same routines WriteReading probably goes through, so the assertion mostly checks that the writer calls them, not that the bytes are right. I replace it with a literal worked out by hand from the record's fields: flags 00, Sys 0x79, Dia 0x50, HR 0x46, the MAP value 0xC8 stored as given even though the reader recomputes it, time 08:05, date 06/15/05 as 06 0F 05, the error bits, condition and code as 00, status 01 for bpsExcluded, and a trailing checksum byte. The bytes before the checksum sum to 0x1FF, so the checksum, NOT of that sum, comes out as 00. I put that breakdown in a comment so the next reader can check the literal without recomputing it.

One thing to watch is that the MAP byte really is stored as supplied. The following assertions, that back.MAP reads as 94 while back.Sys stays 121, stay as they are, and together with the literal they pin down that the stored MAP is ignored on read and recomputed.

The result should be seven separately named tests that pass individually and under filters, plus a hex expectation that would catch a change to field order, byte encoding or the checksum rule. No production code changes; only the helpers the literal no longer needs may become unused in this file, which is worth a glance.